Nothing checks that a new customer saved from the customer data form (TfrmDataPelanggan) keeps what was picked in its drop-down lists. The gender and price-level choices and a decimal credit limit must reach the pelanggan table as chosen, not as list positions or rounded amounts. Otherwise pricing and credit checks would quietly use wrong data.

The customer form fills jeniskelamin and idharga from fixed lists of choices. A combo box can easily end up writing its index, an empty string or a default instead of the visible text. The price-level list has 16 entries, and their text and positions could be confused. I don't yet know whether posting writes the chosen text, so I want a test that pins it down at the database level rather than through the widget.

The test opens the form, triggers _Insert, and fills noktp and nama. It checks that the price list has exactly 16 entries, picks "Perempuan" and "3" by text, and sets maxpiutang to 1500000.25 so that any rounding would show. After btnPost, no message box may appear, which catches validation complaints. I then read the stored row back through one concat query and expect "Perempuan/3/1500000.2500". That pins the gender text, the price level and the four-decimal money value all at once.